Describe has become one long loop that parses field options, looks up version strings, splits the product version and formats each placeholder letter inline. DottedVersion repeats the same version splitting, and ProcessorName decodes the PE machine from raw header bytes by hand. The module is also being split across several files, and the executable-header state now lives in its own object. I want Describe and ProcessorName reorganised to fit that layout, with every template producing exactly the same text as today, so the formatting code is easier to read and extend.

Today Describe returns "<n/a>" without fixed information. Otherwise it walks the template. Outside a placeholder it copies characters through, and an open placeholder is handled inline in the loop. A '-', '.' or digit is appended to m_pending. '-' sets left alignment, '.' switches to precision, and a digit grows the width or precision, capped at kMaxFieldWidth. Any other character closes the placeholder. It is looked up in a local table of eight string keys, then matched against a switch: a–d split the product version with shifts and masks, V gives DottedVersion, n the path after the last '/', N the whole path, x the processor name, and g "Debug" or "Release" from bit 0 of m_fileFlags. Anything else is emitted as the pending characters plus the letter, unchanged.

Nothing here is broken. The problem is shape. Option reading and letter expansion are tangled in one body full of continue statements. The a–d cases duplicate the part split that DottedVersion already does. ProcessorName reads m_peHeaders[4] and [5] directly, but the header data is moving into a separate executable-headers object. That object offers HasPe(), PeMachine(), m_isElf and m_elfMachine, and the class's own accessors already forward to it.

I'll move option reading into Placeholder, as a method that consumes the character and reports whether it was an option. That leaves the loop with three branches: outside a placeholder, an option, or a closing letter. The letter goes to a free function in the anonymous namespace. It takes the NVersionInfo, the placeholder and the letter and returns the text. The string table moves to namespace scope next to it. A small helper returns the four version parts as a std::array, so DottedVersion and a–d can share it, with a–d indexed by c - u'a'.

I keep the expander free rather than a private member so it stays beside Placeholder. That means it goes through the public surface: GetString, ProcessorName, FixedInfo() and Path(). I still need to confirm that FixedInfo() and Path() are public and return what I expect. Option reading now sits in Placeholder, outside the class, so kMaxFieldWidth must be written as NVersionInfo::kMaxFieldWidth and must be reachable from there. FixedInfo() is dereferenced without a check. That is fine on this path only because Describe returns early when m_hasFixedInfo is false, and the string lookup runs before that dereference anyway. For n, working on a u16string_view means rfind's npos must be u16string_view::npos, and a path with no slash must return the whole path. ProcessorName becomes two calls on the headers object: HasPe and PeMachine for PE, and m_isElf and m_elfMachine for ELF, falling back to an empty string.

The restructured loop must keep the old control flow. A non-option letter clears open before expanding, and an unknown letter still returns the pending text plus the letter. The width cap still applies to width and precision alike.

Tests should pin Describe output for every letter, including a–d on a version such as 0.1.0.2, and V dropping trailing zero parts. They should cover left alignment, precision, a width beyond the cap, and an unknown letter passed through verbatim. For n they need paths with and without a slash, plus the "<n/a>" case. ProcessorName needs a PE image, an ELF image and neither. The existing fuzz sample and the node-parser tests, now built with the shared block builder and unique_ptr returns, should keep passing unchanged in what they check.